The lesson selector in the exercises panel always shows a catalog lesson, even when that lesson is not what is loaded. After a student opens their own circuit, starts from an empty one, loads a generated algorithm or opens a teacher's challenge, the selector still names the last catalog lesson. The question text sits under a title that does not describe what is on screen. The selector should name what is actually loaded, such as a custom circuit, a generated algorithm with its qubit count, or the teacher's challenge with its goal. A long name must not widen the panel, and its full text should still be readable. Choosing a real lesson should work as before.

Today `refresh` calls `showLesson(experiment.lessonIndex())`, which moves the combo box to the lesson index with signals blocked. The combo holds exactly one item per catalog lesson. The only thing that notices something else is loaded is `questionText`. It checks `customChallenge()` and then a boolean built from `workingCircuit()`, `isChallengeMode()` and `algorithm()` to pick between the circuit's own question and the free-lab question. So the panel and the question each decide what is loaded in their own way, and the selector ignores it completely.

I want one source of truth for that. The panel-texts module is getting `loadedKind(experiment)` and `loadedName(experiment, language)`. Those return four kinds: catalog lesson, custom, algorithm and teacher challenge. A catalog lesson gets an empty name. A working circuit still counts as the lesson when its titles and serialized gates match the lesson's, which the old `workingCircuit()` test could not tell apart. `questionText` becomes a switch over that kind. A teacher challenge gives its goal, custom gives the free-lab question, and lesson or algorithm fall through to the shown circuit's question. This matches the old behaviour except where a working copy is identical to the lesson. In that case it now keeps the lesson's question.

For the selector I append one extra item after the lessons while a name is loaded, and remove it once a lesson is back. I considered overwriting the current lesson's item text instead, but that would lose the lesson title in the dropdown. A placeholder entry that cannot be chosen keeps the list honest. `showLoaded` stores `m_lesson` and `m_loadedName` and adds or removes the extra item at index `lessonCount()`. It makes that item current, all under a `QSignalBlocker`. `shownLesson()` must still report the catalog lesson even while the extra item is current, so it returns `m_lesson` and no longer reads `currentIndex()`. Callers of `shownLesson` probably rely on that, and I need to check them. `lessonChosen` used to be connected straight to `currentIndexChanged`. Now it goes through a lambda that only emits for indices in `[0, lessonCount())`, so the extra item can never count as a choice.

A teacher's goal can be of any length, and the combo box would grow to fit its widest item. So the item text is elided to the width of `SC_ComboBoxEditField` minus 2, clamped at 0. The text is simplified first so that newlines in a goal collapse to spaces. Width changes with layout, so an event filter on the combo re-elides on `QEvent::Resize`. To keep the full name reachable, the item gets a `ToolTipRole`, and the combo's own tooltip becomes the name followed by the lessons tip. Both go through `plainToolTip`, because goals can carry markup like `<b>`. That means the combo tooltip has to follow what is loaded, so `applyLanguage` stops setting it. The loop there now runs over `lessonCount()` and never touches the extra item.

Other edge cases follow. When a lesson is loaded again, the extra item must disappear and the plain lessons tip must return. Reusing the existing extra item avoids flicker from add and remove on every refresh. A language change reaches the name through the next `refresh`, because `showLoaded` takes the language. The header comment needs updating to describe `showLoaded` and the inline `shownLesson`.

Tests should be data-driven over what gets loaded: lesson, challenge, a file copy of the lesson, a saved copy, an edited copy, empty, Grover, Deutsch and teacher. They should pin `loadedKind`, and confirm that an unedited copy from a file still counts as the lesson. In the panel they should check the item count, the current index, the `shownLesson` value and that no `lessonChosen` signal fires. They should also check that the teacher's tooltip holds no markup and that a long name is elided rather than widening the combo.